The trailing comments in the RestoreModule struct do not line up. The `target` member's declaration is longer than the others, so its comment sits further right than the rest. The code should follow the project's formatting so the member comments read as one aligned column and formatter runs stop producing noise.

RestoreModule pads its trailing comments into a column that fits the shorter declarations such as `int fileIndex = 0;` and `ModuleRef fileModule;`. The `std::optional<ModuleRef> target;` line is longer, so its comment starts further right and breaks the column. This looks like a formatter pass. The same sweep also rewraps long RunBackup calls, QTest::newRow chains and QVERIFY2 messages in the test files, which points to a configured column limit and trailing-comment alignment. Rather than shortening `target`'s comment or moving it above the member, I'll pad the other five comments out to the column `target` uses. That matches what the formatter produces, so the file stays stable under later runs.

Only whitespace changes. The members, their defaults (`type = kKvUnknown`, `chosen = true`) and the comment wording stay exactly as they are, so behaviour is unaffected. There is nothing new for a test to pin down. The existing tests only need to keep building and passing after the reformat.